When the home folder contains a blank or a tab, the file manager launcher drops the folder from every command line. For nautilus, caja and similar tools that is fine, because they open on the home folder by default. xdg-open is different: given no argument it does nothing, so the last fallback silently fails for these users. xdg-open should still receive the home folder, in a form that fits on a blank-separated line. When there is no home folder at all, xdg-open should not be offered as a candidate.

Today `candidateCommandLines` works out `homeFits` as false when the home folder is empty or contains a space or a tab. In that case it strips " %h" from every candidate alike. The file manager entry lists nautilus, caja, nemo, pcmanfm and finally "xdg-open %h". The first four open the home folder when given no argument. Stripping %h from xdg-open, though, leaves a bare "xdg-open", which opens nothing. So the last fallback is useless for anyone whose home has blanks or who has no home path.

I want a per-candidate mark, `needsFolder`, set only on the xdg-open entry. When the home does not fit, a candidate with this mark gets the folder as a file URL, built with QUrl::fromLocalFile and FullyEncoded. Blanks become %20, tabs %09, and non-ASCII characters are percent-encoded in UTF-8, so the address travels as one word. When the home is empty there is nothing to pass, so the candidate is skipped entirely rather than run bare. Quoting the path instead would depend on how the launcher splits the line, which is probably plain blank splitting. A file address avoids that question. Homes that already fit keep the plain path, so "xdg-open /home/marie" stays as it is.

The test should run a small table of cases: a plain home, a home with a space, one with a tab plus "é", and an empty home. For each, it checks that exactly the expected xdg-open line appears, or none when the home is empty. It also checks that nautilus still comes first, receiving the path only when the path fits. That guards against the new branch leaking into the ordinary file managers.